The full-memory playback path reaches into the global player state for everything about the current file. That covers the path being played, the playlist index and the stop request. A file's load, its seek errors, its announcements and its skip messages all read whatever the globals hold at that moment, so nothing ties a run of playback to the queue and requests it was started with. The wanted outcome is a playback run that gets its queue position and stop or next requests from the caller. This keeps it consistent and testable on its own, without shared mutable globals.

Today the memory-based player reads player.current_path and player.stop_requested wherever it needs them. loaded_data_fits_request compares the cached block's path against player.current_path. remember_load copies player.current_path into the cache. play_while_loading polls player.stop_requested while it waits for the lead. play_file checks the same flag after a blocking load. The shared helpers read the globals as well: open_stream, announcement_for, skip_unopenable_file, skip_file_without_memory and report_setup_failure. So does the decode source used by the streamed path when a seek is refused. Every one of these quietly depends on the globals staying put for the length of a file, and a test cannot drive one file without setting up process-wide state.

I want one object that describes the run, a playback_session, passed down from full_memory_playback. It carries the queue (current_path and index) and the requests (stop). The alternative would be to snapshot the path into a local once at the top of play_file and keep the globals for the rest. That leaves the stop flag, the index and the helpers in other files still global, so the dependency is only half removed. Passing the session explicitly, and threading it into run_playback_thread, continue_with_next, outcome_of, close_after and end_session, makes every place that consults run state visible in its signature.

Inside this file, loaded_data_fits_request and remember_load stay small and take a plain const char* path rather than the whole session. They only need the path, and the cache logic should not care where it came from. play_file reads session.queue.current_path once into a local and uses it for the reuse check, publish_stream_format and remember_load. play_while_loading hands session.queue.current_path to remember_load. Both places that wait on loading now check session.requests.stop. The background loader's start and load_stream receive session.requests so they can see the stop themselves, and output_loop gets the same requests.

Elsewhere, open_stream must point request.stop at session.requests.stop and open session.queue.current_path. announcement_for takes its path and index from the session and keeps a pointer to it. The skip and setup-failure reporters name session.queue.current_path. The decode source keeps its own path pointer for the seek_refused message. The recursive PCM fallback in play_file has to pass the session along too. I also need to check that every other caller of these helpers, such as the streamed player's play_file and set_up_device, is updated, since their signatures change.

There are edge cases to watch. The session is held by const reference, but stop must still be seen changing while a load is in progress. I will confirm that requests.stop is an atomic or volatile member that another thread can flip, as player.stop_requested was. announcement_for stores &session, so the session has to outlive every announcement heard_files keeps. That holds if full_memory_playback's caller owns it for the whole thread, but I should confirm it. The path handed to remember_load is copied with memcpy of sizeof m.path, as before, so the source buffer must be at least that large. That was already true of player.current_path and should hold for the queue's buffer, which still needs a look.

A test should build a session with a chosen path and index, then play a small file through play_file. It should confirm that the announcement reports that path and index, that a second play of the same path and plan reuses the loaded block, and that a different path or carrier does not. Setting requests.stop during a slow load should end the file as stopped with nothing sent to the device. Finally, an unopenable path should be reported under the session's path, not under a global one.